After a verified write, the success message tells the user that the radio holds every byte written, but it does not show the data fingerprint that is printed on the paper copy of the configuration. Users cannot check the radio against the printout. The GUI success box and the CLI write output should both end with that fingerprint.

Today, when TransferController::reportWrite sees WriteEnd::Verified, it hides the progress dialog and shows an OkOnly tip box. The box holds only the WriteSucceeded text and the read-back message. The paper pages already carry a fingerprint of the configuration. Nothing ties a successful write to those pages, so the user has no way to match the radio's contents to a printout. The link module has WriteFingerprint and FingerprintLine, and I will reuse them rather than build a second format. The fingerprint must be taken from m_session.OutImage(), which is the image that was sent, and not from the editor document. The line must follow m_session.language().

The CLI needs the same line. Its ReportWrite has to receive the sent image as a new parameter so that it can print the fingerprint in English after the verified message. The usage text also needs updating. The Differs and Written outcomes stay unchanged and must not show a fingerprint, since nothing was confirmed. The transfer test should check that the verified message ends with "\n数据指纹：" followed by the fingerprint of OutImage.